For a cantilever slab, the short (brief) report does not say what its horizontal-span column means. That column holds the distribution bars laid over the cantilever's top support bars, not mid-span steel. The report should say so, with the code clause and the computed and provided values, and a test should fix the expected row layout.

For a cantilever the top edge is fixed, and the design puts the bars at the root in the slab top. The distribution bars across them are sized as the larger of 15 % of the root area and 0.15 % of the gross section. With h 120 and As 615 at the root that is max(0.15·615, 0.15 %·1000·120) = 180, provided as d8@200 (251). The brief report already places that 180 in the horizontal mid-span column. However, a reader of the short report has no way to tell that this column is distribution steel for the cantilever's support bars. I want the report to add an explanatory line after the table, worded as "水平跨中一栏为悬臂板支座钢筋的分布钢筋(板顶，规范10.1.8)", followed by the computed and provided areas. That is better than relabelling the shared column header, which the other slab types also use.

The test builds a 3000 × 1500 cantilever, runs CalBoard and BuildWordS, and checks two things. First, the table row still reads 180 / d8@200(251) with zeros in the other column. Second, the new sentence appears with the same numbers.